Detail-page parsing keeps the HTML attribute's opening double quote at the front of the poster address, and possibly the first torrent link. An https poster is then fetched as plain http from a host named '"https'. Both addresses should come out clean, with the quote before the scheme dropped and anything else left as captured.

Today ParseDetailPage stores FirstField(p.poster, page) directly in posterUrl. The poster pattern includes the attribute's opening quote in its capture, so the field starts with '"http…'. The struct comment and an existing test even treat that quote as expected. firstTorrentLink comes straight from links.subMatchText(1, 1) and can carry the same quote. I would rather not change the regexes, because the torrent pattern also drives the per-row parsing. Stripping the quote after capture keeps the matching untouched. So I add a small CapturedAddress helper and pass both fields through it.

The rule has to stay narrow. One leading quote is dropped only when a scheme follows it, in any letter case. A quoted relative path stays as captured, and so does a doubled quote. An empty capture stays empty. Tests should cover quoted http and https, an upper-case scheme, an unquoted address, a quoted relative path, two quotes, and a page with no poster. They should also check a quoted torrent link whose row id still parses. The demo-page expectations and the FilmDetail comments need updating to match.